Storing a document through CArchive is slower than it should be. Each field the writer emits, whether a byte, word, dword or string, calls into the output vector to grow it and zero-fill the new bytes, and a document writes several fields per record. I want storing to be noticeably cheaper per field without changing the bytes produced. Callers must still see the output vector hold exactly the bytes written whenever a public write call returns. That has to hold when serializing an object throws, and when the archive appends to a vector that already has contents.

Right now `extend` reads the vector's size, calls `grow` if the spare capacity is short, then calls `resize(size + n)` and returns a pointer to the new tail. `grow` already reserves geometrically, so reallocation is not the issue. The issue is the `resize` on every field: it is a call into the vector, and it zero-fills bytes that the caller overwrites straight away. With several primitives per record, that overhead dominates small writes.

Writing past `size()` into reserved capacity is not an option, because those bytes are not part of the vector. A private buffer copied out at the end would add a full copy, and the caller's vector would be wrong until then. So I will lengthen the vector ahead of the write position. A new `m_put` counts the bytes actually written. `extend` becomes a compare, a pointer computation and an add, and it calls a new `lengthen` only when the slack runs out. `lengthen` resizes to at least `m_put + n`, and otherwise steps 16 KiB past the current size. The step is small so the zeros are still in cache when the fields overwrite them. When the capacity is exceeded it reserves at least double, as `push_back` would. A `commit` then trims the vector back to `m_put`, restoring the promise that it holds exactly the written bytes. Trimming after every field would bring the per-field resize back. So `WriteObject` raises an `m_depth` counter, and `commit` trims only at depth zero. The decrement and the final trim go in a local guard's destructor, so the vector is cut back even when a nested `Serialize` throws.

Some edge cases need care. The constructor must start `m_put` at `out.size()` so existing contents are kept. A request larger than the step, such as a big `WriteBlock`, must still get enough room, which the `max` covers. `WriteSpace` commits before returning its pointer. At top level that shrinks the vector, but shrinking does not reallocate, so the pointer stays valid, and the caller's rule to fill every byte before the next call still holds. Writes made outside any object still pay a trim and a re-lengthen each, so the gain probably comes mostly from object serialization. Every public writer needs a `commit` at its end: the inline primitives, `WriteDouble`, `WriteString`, `WriteCount`'s long form, the back-reference path in `WriteObject`, and `WriteText`. I also need to check whether any code uses `m_out->size()` as the write position during storing, because that would now be wrong.

Tests should check that the output is byte-for-byte what it was before. They should check that after each top-level call the vector size equals the bytes written, and that appending to a non-empty vector keeps its prefix. They should cover a block larger than the step, and a throw from inside a nested object leaving the vector trimmed to what was written.